When the settings save is refused because another user's link stands where the settings file should be, the message box only says the settings were not saved and gives the bare error, "Operation not permitted". The user cannot tell what blocked the save. The message should also name the obstacle, for example "the link … belongs to another user". The file behind the link must stay untouched, and a test through the settings form should hold this in place.

The form's save error today shows "The settings were not saved (path): " followed by the system's text for the error. For a refused link that text is just EPERM's "Operation not permitted". The lower layers already work out the reason for a refusal. The profile save tests now expect kalvor::SaveRefusalReason() to hold text like "the folder link … belongs to another user, in a folder others may write", and the XML save reports "(the FIFO … belongs to another user)" in its result text. So the form only needs to pass that reason on. I'll append it in parentheses after the error text, the way the XML message does, so both saves read the same: error, then the reason. If no reason is recorded, the message should stay as it is now. I still need to check where the form builds this message and whether the reason is still current at that point, and not cleared or overwritten by a later call.

The test has to pin down the exact wording. With the user settings file replaced by a symlink to a sibling file and lchown'd to uid 4242, clicking change-user, typing a password and confirming should give exactly one message box: "The settings were not saved (file): Operation not permitted (the link file belongs to another user)." The target file must still read "[CONFIG]\nUser=before\n".

Handing a link to another uid needs root, so the test skips otherwise, like the other such tests. The new test calls geteuid, so the file needs <unistd.h>. It cleans up both the link and the target.